The gathered send path can report a lost connection when nothing is wrong. If every entry still to be written has zero length, for example a message made up only of empty referenced pieces, the socket call sends nothing, and that result is read as a dead peer. The caller then sees EQ_ERR_CONNECTION_LOST for a connection that is healthy. Sending empty pieces should succeed without touching the socket. The plain single-buffer send and the gathered send should also share one behaviour for waiting, timeouts and partial writes, so the two cannot drift apart again.

There are two send loops in this file today. send_all walks a single buffer with send(), using MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits on wait_for(fd, POLLOUT, deadline), returning EQ_ERR_TIMEOUT when that gives 0 and EQ_ERR_CONNECTION_LOST when it is negative. Any other outcome, including a send that returns 0, counts as a lost connection. send_gathered builds an iovec array that interleaves slices of bytes with the referenced pieces, then runs almost the same loop with sendmsg(). It also advances through fully written entries and trims the front of a partly written one.

The fault is in how send_gathered treats empty entries. It calls sendmsg over everything from next to the end. If all of those entries have zero length, the kernel writes zero bytes and returns 0, and the n <= 0 check turns that into EQ_ERR_CONNECTION_LOST. The trimming step skips empty entries only after a successful write, because sent >= iov_len is true for a zero length. An array that starts out with nothing but empty entries therefore never gets past them. The trailing tail of bytes is pushed only when it is non-empty, but the referenced pieces are probably pushed whatever their length. I still need to confirm that in the building loop above.

The fix I want is to skip zero-length entries before every sendmsg and to return success once none are left. A send of nothing is then never issued, and a 0 from sendmsg can keep meaning a lost peer. I could filter empty pieces out while building iov, but that protects only this one caller and leaves the send loop fragile. Since send_all and send_gathered already differ only in send() versus sendmsg(), I will move the loop into one internal helper that takes an iovec pointer and a count. send_all will wrap its buffer in a single iovec. send_gathered will pass iov.data() and iov.size(). The helper goes in an anonymous namespace so the exported functions stay as they are.

Edge cases. send_all with size 0 currently returns 0 without a syscall. With the skip, a single empty iovec also returns 0 straight away, so that stays the same. An empty iov vector gives a count of 0, and the helper returns 0 at once, just as the old while loop did. After a partial write, the advance loop moves past whole entries and any empty ones after them, and the skip at the top of the next pass catches the rest. The helper changes iov_base and iov_len in the caller's array. That is fine for the local vector and for the stack iovec in send_all. The const_cast on data is harmless because nothing writes through it.

Other code should need nothing new, because both public signatures stay the same. I should still check callers that might have counted on send_all returning EQ_ERR_CONNECTION_LOST when send() gives 0. That path now goes through sendmsg and keeps the same n <= 0 check, so the behaviour should match.

Tests should cover these cases. send_gathered with empty bytes and one or more zero-length refs returns 0. Empty refs placed between non-empty slices still put the right byte stream on the wire. send_all with size 0 returns 0. A large gathered send that forces partial writes across entry boundaries arrives intact and in order, over a socketpair with a small send buffer. When the peer never reads, the send still returns EQ_ERR_TIMEOUT once the deadline passes.